Tapping a link on a rendered page does nothing today. Only code can follow a link, and when it does, any address is treated as an ordinary navigation. A person's tap on a link should follow it. Web addresses should load, and so should files when the page is itself a file. A "javascript:" link that calls a function the app installed should reach that function. Other schemes, such as tel: or another app's scheme, should be ignored.

Right now the web view only has followLink. It resolves the href against the page's address and navigates as LinkClicked, whatever the scheme. Nothing in the page view reacts to a touch, so a person cannot follow anything. I'll add a tap recogniser to the page view, which the web view owns, so capturing this is fine. It hands the point in page coordinates to a new tapPage. That asks the layout which link is under the point, checks the index against links(), and passes the href to tapLink. I'm keeping tapLink separate from followLink because taps need filtering that followLink doesn't do. A tap should apply the same rule as redirects: web schemes load, and file links load only from a file page. A "javascript:" link is parsed into a ScriptCall and goes to the bridge only if the app registered that name. Anything else is only logged.

For this the layout has to record link spans and the measuring font per piece, and it needs a linkAt lookup. A test should check several cases. Tapping plain text returns false. Tapping tel:, a foreign javascript call or weixin: returns true but opens no app, loads nothing and calls nothing. A button's onclick payOrder call reaches the bridge with its arguments. A link in the middle of the text navigates as LinkClicked and can be gone back from.